Typing a path into the working-directory field on the Settings tab saves every usable folder the text passes through on the way. Typing a subfolder of an existing folder stores the parent first, so the saved setting changes while the user is still typing. The folder should be saved only when the user finishes the entry, by pressing Enter or leaving the field, and only if it is usable. The red "not usable" colouring should still update as they type. Separately, the About tab's model list should show every model the instrument library supports; at least one model is missing today.

Right now `on_leWorkingDir_textChanged` assigns `strWorkingDir` and calls `writeWorkingDirectory` whenever `isUsableDirectory` accepts the current text. That runs on every keystroke. If I type the work folder, a separator, then "logs", the stored setting becomes the parent folder the moment the separator lands, long before I mean it. The existing `typedDirectory` test hides this. It sets the whole path with `setText` in one go, and its comment admits that typing key by key would store each usable parent.

Checking and colouring while typing are useful, so I'll keep them in the text-changed handler: it updates `strWorkingDir` and refreshes the working-dir, file-list and command-button UI. Storing moves to `editingFinished`. I considered a debounce timer, but it still stores intermediate folders if the user pauses. QLineEdit already reports the moment the user commits the entry: it emits `editingFinished` on Return and when focus leaves.

The browse button depends on the old behaviour. Its comment says putting the text into the field stores it through the text-changed slot. Once that slot stops writing, a folder picked in the dialog would never be saved. So `on_btnWorkingDir_clicked` needs to store explicitly after normalising the chosen folder. A small helper that writes only when the directory is usable will serve both paths.

The test should type rather than paste. I'll clear the field and `keyClicks` the parent path plus separator. At that point the field must not be red, because the parent is usable. Then I type the first two characters of the name. For "data.LOG", "nowhere" and "logs" those prefixes probably name nothing in the work folder, so the field should turn red. Then I type the rest and check the text, the final colour against `fUsable`, and, most importantly, that `storedWorkingDir()` still equals `strBefore`. Next I commit. A new `fByEnter` column chooses between a Return key click and a sent FocusOut event. After either, the stored value must be the typed path if usable and otherwise unchanged. The usable folder gets one row for each way of finishing. The file and missing-folder rows cover one route each and must leave the setting alone. The existing check on the Capture tab's Run tip stays as it is.

For the About tab, `fillAboutTab` hardcodes two series of four models each: 554, 550, 551, 552 and 504, 500, 503, 502. 553 is absent even though the library accepts it. I'd rather build the lines from `VexHwCtrl::supportedModels()` and split them into series by number. Models at 550 and above go under Pell900, the rest under Lumo900. That way a newly supported model cannot be forgotten.

The test will expect Pell900 to list 554, 553, 550, 551, 552. That order probably depends on the order `supportedModels()` returns, which I need to confirm. For each listed model the test checks membership in `supportedModels()` rather than just a non-empty name. It also counts the listed models and compares the count to the size of `supportedModels()`, so a model the library supports but the tab drops fails the test.